Releasing the last reference to a node that owns a long chain of other nodes, each holding the next, crashes with a stack overflow. Every link's destruction happens inside the previous one's destructor. A damaged file can describe such a chain cheaply. Releasing a chain of any length, including a million links, should free every node without the stack depth growing per link.

Today `CMwNod::Release` does `delete this` once the count drops from 1 and there are no dependants. `OnDependencyReleased` likewise deletes `nod` directly once its count is zero and it has no dependants. When a node's destructor drops a member reference, for example a `CMwNodRef` to the next node, that reference's release runs `delete` on the next node while the first destructor is still on the stack. A chain of N links therefore nests N destructor frames. Making `Release` itself iterative would not help, because the recursion goes through destructors and member references I don't control.

So I route both delete sites through one static `Destroy`, declared in the header. It pushes the node onto a pending buffer. If no destruction is already in progress, it raises a flag and pops and deletes nodes until the buffer is empty. Any nested release during a destructor only enqueues and returns, so the stack stays flat. A deletion is deferred only while an outer `Destroy` is running, and that outer loop drains it before returning, so nothing leaks. The buffer and flag are plain globals, which probably assumes single-threaded use; I should confirm that holds. The test builds a chain of a million links, resets the head, and expects every link's destructor to have run.